The FFT settings window and its settings component expose their controls and wiring as public data members. Callers such as the editor's window factory and the tests reach in and assign fields directly. The internals should be encapsulated, with controlled access that keeps the existing behaviour and test coverage intact.

Today this test reaches through window->content to resolutionSlider, speedSlider, slopeSlider and zoomSlider, and reads resetModifiers and fineModifiers as raw fields. The editor's makeFftSettingsWindow writes those same fields and assigns onCloseButtonClick after construction. Public state like this lets anything rewire the window, and the tooltip look-and-feel's nullable scaleSource pointer is the same kind of loose wiring. I'm moving the settings component's members behind private with accessors such as getResolutionSlider and getUiScale. The close callback becomes a constructor argument, and the knobs get setModifierMasks, with getters for the test to read back.

This test should only switch to the accessors. Through window->getSettings() it still checks that, for a format the host didn't name, all four knobs reset with Command and fine-adjust with Shift. Its expected values stay as they are, so the test keeps pinning that modifiersFor default. The other settings tests need the same mechanical switch to accessors.